The fake Mach4 test helpers live only inside the backend test file. That covers attaching to the running fake's script object, setting readouts, reading back received calls, quitting it, launching the fake server process and waiting for it to appear in the running-object table. Other tests, such as end-to-end ones, need the same controls. Make these helpers available for reuse across test programs.

Right now the backend test defines a local FakeControls class. It looks up "Mach4.Document" through the running-object table, invokes dispatch id 3 on the document to get the script object, and then calls kFakeSetReadout, kFakeCalls and kFakeQuit on that object. The same test also has StartServer, which builds a path next to the running executable and calls CreateProcessW, and WaitForAttach, which polls until a deadline. None of this can be reached from another test, so I'm moving it into the shared fake-Mach helper header next to PublishFakeMach and WithdrawFakeMach. That header needs <chrono> for the wait limit.

The local setReadout uses ASSERT_TRUE, which ties it to gtest. The shared version returns bool instead, and the callers assert on it. Calls, quit and setReadout should all do nothing when attach failed and m_script is null. The local versions dereference it without checking. I make the class non-copyable so the single reference it holds is released exactly once.

StartFakeMachServer takes the program name, so other servers can be launched the same way. It resets the PROCESS_INFORMATION before it is filled. In the backend test, FakeControls becomes an alias and StartServer becomes a thin wrapper, so the existing tests still pin down the behaviour.